When a palette picture fails to load partway (for example a BMP RLE8 file that ends its bitmap inside a row, or a cut PNG), the rows the load never reached show the colour of palette index 0. They should be black, like unread rows in a true-colour load, so a failed load does not look like real image data.

Today a failed RLE8 load still keeps the rows it stored and brings the picture to 24 bits. The rows it never got to probably hold index 0 from a zeroed buffer, so the conversion paints them with palette entry 0. The BMP test currently pins this down by expecting {0, 0, 0, 0} for the top row. That only looks like black when entry 0 happens to be black. I want unreached rows written as black after conversion. Reserving a palette index for this would not work, because a full 256-entry palette has no spare slot.

In the BMP test, I append a black entry to a copy of file.Colours and expect index 256 for the top row. That entry cannot match any real palette index, so the test checks for true black and not entry 0. The bottom row {7, 7, 7, 7} and the "BMP RLE8 read failed in line 0" message must stay as they are. The PNG cut-file case should get a matching test in which index 0 is red and never used by the file.